The benchmark that weighs the caution scan of a 1080p 30 s video against its bare minimum is no longer a fair reference. For that minimum it runs the `tesseract` command on each grabbed frame. The scan itself now reads frames through the project's own recognition, on engines already loaded, and reads each picture in more than one way. The reference should do the same reading the scan does, so the ratio means something. The benchmark should also say how to run it on few cores.

Today the reference loop grabs each of two frames with ffmpeg and then starts `OMP_THREAD_LIMIT=1 tesseract ... -l eng --psm 11` on it. That charges the reference for starting a process and loading an engine each time. It also reads English only, once, in one way. The scan no longer works like that. Recognition goes through `recognise_image_text`, which now reads a picture in several ways on up to `OCR_THREADS_PER_RECOGNITION` threads. The language comes from the profile as well, for example "eng" plus the profile's first language. Measured against that scan, the old reference understates or misstates what the scan must do at least, so the ratio against the 1.1 goal is misleading. I will make the reference read each grabbed frame with `tolvia::read_whole_file` followed by `tolvia::recognise_image_text`. That needs the `platform/file_read.hpp` and `platform/ocr.hpp` includes.

I could keep the CLI and add flags for the profile language and for several passes. It would still carry process start-up and engine load, and it would drift from whatever the library does. Calling the library keeps the two measurements the same reading. If the grab fails and the file cannot be read, I skip the recognition, which keeps the benchmark running. The output line changes to say "bare ffmpeg grabs + their recognitions", and the header comment changes to say "the recognition of each grabbed frame". Now that one recognition can use several threads, I will also note that running under `taskset -c 6,7` shows how the scan behaves when cores are few. This is a benchmark, not a test. The pinning belongs in the OCR tests, which check that a recognition stays within its thread budget.